When a notepad workbook's records put a field in a far-right column, such as XFD, import walks every empty column up to it for each record. Such workbooks should import, or be refused as too long, without that wasted work, and blank columns should not cost anything.

Today `readRecord` asks `usedWidth` for the three rows under the title. That value is one past the last column whose cell holds text. It then loops over every column from 0 to the largest width. One cell in the last column makes each record scan thousands of columns, nearly all absent. The cost follows the column letter, not the number of cells present.

I'll replace `usedWidth` with `columns(row)`, which returns the columns that actually hold a cell, in order. `readRecord` merges the lists for the three rows into a `std::set`, so columns come out ascending and deduplicated, in the same order as the old loop. Blank cells now count as present, while the old width ignored cells without text. `text()` gives an empty string for blank or absent cells, so the loop body sees what it saw for gap columns before.

Tests should pin `columns` for a full row, a blank-only row and an absent row. They should also add a hostile workbook with fields in column XFD that ends in the table-too-long refusal.